The glyph editor tests can only drive a window at display scale 1. The kit now supports fractional and integer display scales: windows keep device-pixel surfaces, and pointer input arrives in device pixels. The editor fixture has no way to build its window at another scale. Its clicks land at logical positions, and its pixel reads cover only a fixed 562×512 grid. We need editor tests that run at, for example, scale 2, so that hit-testing, drawing and pixel output are checked on high-density displays too.

Today `editor_fixture` creates its `edit_window` as a member initialiser. It converts canvas positions to window points with `50 + x * editor->scale` and `y * editor->scale`, which are logical coordinates. `pixels()` reads 562×512 values with `rgb` in a nested loop. The window now takes its scale from `kit::display_scale()` when it is initialised. Input posting divides mouse `where` points and drop points by the window's scale, so anything a test feeds in has to be in device pixels. A fixture at scale 1 happens to work, but one at any other scale would click in the wrong places and read the wrong pixel extent.

I'll give the constructor an optional `scale` argument, defaulting to 1 so existing tests keep their behaviour. A `scoped_scale` member holds the display scale for the fixture's lifetime. It has to be declared first: members initialise in declaration order, and the window is created in a member initialiser, so the window must see the scale already in force. I also keep the scale as a plain `device` float, so I don't have to query it later. `at()` multiplies the whole logical point, including the 50-pixel offset, by `device`. That keeps `press` and the other pointer helpers in device pixels, and the input layer maps them back. Making the tests pass logical points instead would bypass the path real SDL input takes.

`pixels()` should return the whole device surface. I size it with `kit::device_side(562, device)` and `kit::device_side(512, device)`, the same rounding the window uses when it allocates its surface, and read it through `device_pixels`. Tests should pin down that a click at a canvas position selects the same point at scale 2 as at scale 1. They should also check that the pixel vector has the device dimensions, and that scale-1 snapshots are unchanged.